When files are added to or deleted from an existing zip archive, an entry whose name is known only through its Unicode extra field gets its stored name rewritten as a flagged UTF-8 name. It should keep its original name bytes, like every other untouched entry, so archives keep their encoding for legacy tools.

The test AddAndDeleteKeepStoredNames writes to an archive, then compares the central directory records in its kept list against their earlier bytes. Today only the Shift-JIS "ソフト/表.txt" and "old.txt" are required to be unchanged. The entry "議事録.txt", whose name comes from its Unicode field, is left out, and the comment says why: libzip writes such a name as a flagged UTF-8 name. So an edit that never touches that entry still changes its stored bytes. Users expect entries they did not touch to stay the same.

The fix probably belongs where names are passed to libzip on write. Untouched entries should go back with their raw stored name, not the decoded Unicode one. I still need to find that spot. In the test, I add Sjis("議事録.txt") to the kept list and reword the comment. The entry that gets replaced is still expected to end up with a UTF-8 name. The counts of five records and five listed names stay the same.